A night summary for a range that ends inside the night reports a minute without record even when every interval up to the range's end was recorded. The range's last minute is always added on, whatever the interval length. Nights should end where the range ends, or run on to the end of an interval that starts exactly there, so that fully recorded data never shows a spurious gap.

In summarizeExceedances, a night's end is currently the smaller of nightEnd and to.addSecs(60), so the range's last minute is included. That suits minute-grained data but not quarter-hour intervals. If the range ends at 02:00 and the last interval starts at 01:45, the night runs to 02:01, and that extra minute counts as without record. If an interval does start at 02:00, it is counted, but its coverage is cut off at 02:01. The real rule is that the range bounds the intervals' starts, not their coverage. So the night should end at `to`, or at the latest end of any interval starting exactly at `to`, capped by nightEnd. I am adding a small helper that finds that latest end. Inside the loop I am also skipping intervals that start after `to`. Without that check, an unaligned interval that starts between `to` and the extended end would slip in.

Tests should pin down several cases. Sixteen quarters from 22:00 to 02:00 should give end 02:00 and no missing minutes. An extra interval at 02:00 should extend the night to 02:15 with seventeen intervals, but the interval after it should not count. A lone interval at 07:45 should stop at the night's 08:00 end. Existing cases that relied on the extra minute need updating. The head-of-night case's first gap becomes 119 instead of 120. The overlap test's range should end at 07:00 instead of 06:59, so that it still expects 420 missing minutes.